wlmeasure can print the report, check the deck with --check, or write the reported languages as a tab-separated table with --tsv. It has no way to show how each individual entry was segmented. Users want a mode, --entries, that writes every entry the run segments as one row of a tab-separated table. The row should give the entry's segments, whether the entry is counted, and whether it is a loan. That makes the per-entry counting inspectable without reading the report. The option must be listed in --help and in the usage-error text.

Today parse_command_line maps --check to RunMode::Check and --tsv to RunMode::Table. Any other option sets Action::UsageError. In print_usage, the synopsis and the option list each name only those two modes. The one-line usage error reads "[--check | --tsv]". The run driver is going to gain a RunMode::Entries with its own EntriesMode. It will be dispatched beside the table run and share the row handler. This file only has to recognise the option and document it. So I add one more branch to the else-if chain, in the same style as --tsv. I add a synopsis line "wlmeasure --entries < DECK > ENTRIES" and an option description that fits the existing column alignment. I also extend the short usage-error string so all three modes appear.

Any unknown option still falls through to UsageError, so --entries needs no special handling there. A test should pin down that --entries selects RunMode::Entries. It should also check that --help mentions the option and that the usage error lists it. The out-of-memory and write-failure tests are expected to cover the new mode the same way they cover the other modes. I should probably confirm that no other usage text, such as a man page or README, still lists only two modes.